Each in-order segment rebuilds a view of the connection's streams, handler and hint, and converts the framer's result into the connection-level answer, on every packet. The hot path should do no per-packet rebuilding or translation. The framer should hand back the connection-level answer itself, with the per-packet replay behaving exactly as it does today.

Today ReassemblyState::messages() builds a fresh ConnectionMessages on every push and flush, dereferencing the handler pointer into a reference each time. The framer's FrameResult then passes through the free function framed() to become a PushResult. That is per-packet work the connection table does not need. ConnectionMessages only holds references, so I can build it once as a const member, messages_, after conninfo_ and before framer_, referring to request, response, the handler slot and conninfo_. Because the handler can be replaced or cleared over the connection's life, the member has to refer to the unique_ptr itself, not to *handler. The framer then dereferences at each use: *m.handler in deliverHint, m.handler->OnRequest and m.handler->OnResponse. reset takes the whole ConnectionMessages instead of a handler reference.

PushResult moves into its own header so that both the framer and this file can include it. push returns it directly, and the body becomes an always_inline frame so the split adds no call on the packet path. pushInOrder already returns early when handler is null, and pushFIN probably needs the same check, so the framer's invariant is that the handler is set whenever it runs. One edge case: a default move would leave a moved-to state's messages_ pointing at the source's members, so this type must not be moved. I need to check that the state is never copied or moved. Tests should pin buffered, done and closed results across a handler swap mid-connection.